The servo, optics and thermal tuning dialogs (PID auto-tuning, PID calibration, laser alignment, encoder calibration and temperature compensation) now tell the user when the tracker refuses a command. The table of per-scenario device commands still covers only the older workflows, such as dynamic measurement, so none of these refusals gets exercised. Each of these dialogs' device calls should have an entry, so that a refusal at every step is checked to be reported and never silently ignored.

The table pairs a scenario name with a device command and a flag. The existing entries end with the dynamic measurement run, where the main window keeps polling `getRTData` after the wizard and that row carries `kAlways`. Judging by the other rows and by `useIndex`, each entry probably marks one call whose failure is injected during that scenario, with the flag choosing which occurrence is failed. I still need to check exactly what `kAlways` and `kLast` mean before I rely on them. The tuning dialogs now route their return codes through `DeviceFailure::tell`, from `PID_tuning::refused` and `pidcalidlg::refused` and from the poll reporter. None of those paths is in the table yet.

I am adding rows scenario by scenario rather than one generic row per command, because the same command means different things in different places. In auto-tuning, `SetSystemParams` is the final write of the kept gains, so it gets `kLast`. In the run where the loop never moves, `SetSystemParams` is instead the write that puts the initial block back, so I give that case its own scenario name together with `TrackerStopDataCollection`. In PID calibration, `GetRTDiagData` and `TrackerCapturingOperation` run on every tick, so they are `kAlways` like `getRTData`. Encoder calibration polls `GetRTDiagData` too. Its `SetDiagnostic` is marked `kLast`, which is probably the switch-off when the dialog closes. The thermal rows cover resetting and updating the coefficients, the trigger and the FIFO query.

Some cases need special care. Draw Resp in Preload, or after a capture the tracker refused, must warn and leave the dialog open instead of calling `reject()`. The E2e test pins down those messages and the point count. Auto-tuning must not start a run when the initial block could not be read. A matching test would inject each row's failure and assert that a message naming the step appears. I also need to look at the rest of the test harness, and possibly the simulator's command names, to confirm every name in the table matches a command it can fail.